When 300 connections sit open and keep reconnecting against the collector, a burst of newcomers can close a metrics scrape that was accepted but has not sent its request yet. Up to one in twenty scrapes can fail. Every scrape should be answered while the connection table is being churned.

Right now the test tolerates a loss. With `count` at 8 it expects all 20 scrapes answered. With 300 held sockets it accepts 19, because the comment says a newcomer burst larger than the table can evict a scrape accepted a round before its request arrived. So eviction is picking the oldest connection without regard to whether it is a fresh scrape still waiting for its request bytes. The fix probably belongs in the collector's eviction policy, so that a just-accepted connection is not the first thing dropped for the next wave. That policy lives in other code I still need to look at. Simply enlarging the table only moves the threshold, so it does not fix this.

The test should require exactly 20 answered scrapes for both counts, with no special case. I keep the `held.opened()` check, more than 7 or more than 300, so the held sockets still show that the oldest are evicted to make room for newcomers.